The dialog's system menu always labels its close entry with a fixed Japanese string ("閉じる(&C)\tAlt+F4"), whatever language the application is running in. The entry should follow the active text form, as the message box buttons, pickers and command-line messages now do, so the UI reads in one language.

Today CDialog::ResetSystemMenu builds a fresh CMenu and appends one MF_STRING entry with SC_CLOSE. Its label comes from a file-local constant, kCloseEntry, which is the Japanese close text with the Alt+F4 accelerator hint. That label goes through Utf8 and then LocaleTextCodec().FromUnicode. Because the text is hard-coded, this menu ignores the active form, while the rest of the UI is moving to Text(TextId::...). The message box buttons already read their labels from there.

I'll take the label from Text(TextId::kSystemMenuClose) and drop kCloseEntry. The UTF-8 step and the locale codec stay as they are, so the string still reaches CMenu in the user's charset. Unlike the public constants in other headers, nothing outside this file probably names this one, so I don't keep a Japanese-form alias for it. Each form's table needs a kSystemMenuClose entry with its own accelerator and the Alt+F4 hint after the tab, and that still needs checking. A test should pin down that GetSystemMenu's first entry is SC_CLOSE and that its text matches the active form's string after codec conversion.